The dialog-flow tests for provider settings and the "New Phone Number" question also check individual validation rules: refusing an enabled e-mail check with no mail server address, and ignoring an empty number. The form-layout test also keeps a long hand-written list of control names that the provider profile already defines. Every rule or name change then means editing several places. The wanted outcome is that these tests cover only the dialog flow (OK, Cancel, switching provider, duplicate and new numbers), and that the control-name list follows the profile instead of repeating it.

The settings-commit test currently has a row named "OK, mail refused". It ticks Check::EMail, tells rig.prompter to expect "You must enter your mail server's address!", and expects commitProviderSettings to give back "MailRefused". The phone-number test has an "empty" row that answers with an empty string and expects nothing to change. Both rows test a single validation rule, not the flow through the dialog. Meanwhile the other rows check the real flow: a saved login and password, Cancel keeping the old values, picking another provider giving "NoProvider", and the password the next opening shows. I want these tests to describe only that flow, so I am dropping those two rows. Before I do, I still need to check that the mail-address rule and the empty-number case are tested somewhere else, and add a focused test if they are not.

With the mail row gone, the branch on how only needs the "other" case, which loads "Busy Demo ISP (simulated)", so it becomes a single if. The comment above phoneNumberAsked also mentions the empty answer, so I will remove that wording to keep the comment true.

The form-layout test has the same kind of duplication. Its names list spells out many check-box and text controls by hand. I will build that part from ProviderProfile::controlName, looping over Check up to Count_ and over Text up to Count_, and keep literal names only for controls the profile does not model. This means the chkAlert and txtAlertH/txtAlertM loops are no longer needed, probably because those names now come from the enums. The test should still fail if any expected control is missing from the form.